On X11, the program steals attention from whatever the user is working on. Suppose a long job finishes while the user is in another application, such as an export that ends with a message box. The box grabs the keyboard and jumps above the other program's window. With no window manager, newly shown windows also land on top of other programs' windows instead of staying with their owner. Windows that appear without the user asking for them should stay put. They should be active among our own windows only, and the user's current window should keep the keys and stay on top.

Today the backend's Restack brings our windows up whenever it is asked to raise, the window is not restored behind others, and the top window is owned by the changed one. Activate takes the focus for any mapped window. Nothing in the backend tracks whether the user has moved to another program. Every activation the program makes on its own therefore acts like one the user asked for. Separately, TopLevelCreated made every owned popup override-redirect. That kept dialogs and boxes away from the window manager, which would otherwise keep them above their owner and below other programs.

I want a notion of "the user works elsewhere". It holds when three things are true: we held the keyboard, the focus now lies in another program's shown window, and no press on our windows has come since. That second condition excludes our own windows, manager frames holding ours, desktop dialogs we started, the manager's own windows and the root. I'll keep m_hadKeyboard and m_pressedHere, updated from FocusIn/FocusOut in the Normal and WhileGrabbed modes, and from key and button presses. I'll also keep m_lastUserTime, the server time of the last press, and set it on newly mapped managed windows. A window manager then treats such a window as asked for at that time and leaves it below. Gating Restack and Activate on UserWorksElsewhere is simpler than second-guessing every caller. I also need StackAboveLowest for the unmanaged case, and SetWindowType to tell the manager dialog from utility.

Edge cases: grab-mode focus events must not count as focus changes. A time of 0 has openbox raise the window but not focus it. A test should simulate focus leaving for a foreign window, then check that Activate neither focuses nor raises. A click on our window should restore the usual behaviour.